Panning and zooming the map is slow where the detailed coast is busy, such as a fjord coast like Norway's. A route with hundreds of waypoint dots also repaints slowly. Screen repaints should feel smooth. Printed and PDF maps must still draw lines at their true width at the map's scale.

Today paintLand strokes the outlines of the detailed coast with a 0.8-wide QPen, and paintRoute rings each waypoint dot with a white pen of width 1. Neither pen is cosmetic. Qt therefore treats each stroke as a geometric width: it outlines the stroke and fills that outline, which is costly. The cost grows with a coast full of islands and fjords, and with hundreds of dots. On screen, a cosmetic pen draws these as hairlines directly, which is far quicker and looks about the same at these widths.

I won't switch the pens to cosmetic everywhere, because on paper a cosmetic line would shrink to a device hairline instead of keeping its width at the map's scale. So I make each pen cosmetic only when painting pixels. paintLand already has pixelsOnly, and paintRoute can ask paintsPixels(painter). Both still need a check that they are true for widget and image painting and false for print and PDF. The pan/zoom benchmark with the Norway case should show the gain. A test could confirm that print output still uses non-cosmetic pens.